A history recorder can either open its own file from a path or borrow a file that some other owner, such as a Python-side history object, keeps open for recording. In the borrowed case, that other object must outlive the recorder, and both hold the same writer. That is fragile: if the history is closed while a step run is still recording, the run could be left writing through a dead file. I want a run with a history to always record into a file it opens itself from the given path, with nothing shared.

Right now `HistoryRecorder` keeps an optional `owned_` unique_ptr and a raw `file_` pointer. The path constructor makes a `HistoryFile` in Record mode and points `file_` at it. The second constructor takes a `HistoryFile&` and relies only on the header comment that the file outlives the recorder. Every method except `File` (`Start`, `Record`, `AfterStep`, `Flush`) goes through `file_->`, and `File` returns `*file_`. `StepRun` carries a `HistoryFile* file` next to the `history` path so the step loop can hand over an already open file. The Python history object probably clears its own `file` when closed, and `Open()` then reports "the history is closed". A borrowed raw pointer gets no such check, so I want the borrowing mode gone.

With one constructor, the recorder can hold `HistoryFile file_` by value, built from the path in Record mode, and every `file_->` becomes `file_.`. I don't need the pointer plus unique_ptr pair, which existed only to cover both constructors, or `<memory>` in the recorder header. The behaviour of `Start` stays the same: DropLater drops from `step`, otherwise `StartConflict` may throw a Conflict `HistoryError`, then it appends and flushes. The same holds for `every_` clamping to at least 1. Beyond this file, `StepRun::file` and whatever fills it in the step-run code have to go. The step-run header no longer needs `history_file.h`. `PyHistoryFile` no longer needs to be shared through a header, so it can live in the bindings source.

Tests should check that a run given a history path still records the start state, every K-th step, and the final mark, and that start conflicts still raise. I also want to know what happens when Python holds the same path open for recording while a run records into it. That depends on how `HistoryFile` handles two writers, which I still need to look into.